Template search at a threshold of 0 compares every template pixel against every screen position, even though every pixel matches at that threshold. On a large screen this can take hours. The search should return the same positions, but quickly, whenever some template colours cannot fail to match.

Today findTemplate builds a probe for every template pixel that is not the transparent colour. It builds the MatchTable only after sorting the probes. At a threshold of 0, channelMatches passes every pixel for every key, so each probe is compared at every position and decides nothing. I want MatchTable to know, for each key channel value, whether all 256 pixel values pass. The constructor already loops over every pair, so that flag costs one more boolean per key. A colour then matches every pixel when all three of its channels do. I build the table before collecting probes and skip any template pixel that always matches, just as the transparent colour is skipped.

If every pixel is skipped, the existing empty-probes branch returns every position where the template fits. That is the correct answer at threshold 0. A test should check matchesEveryPixel against a brute-force loop over channelMatches for each key at each threshold. The naive-search equivalence test should also run at 0.0.